The comment in TolvLookAndFeel::drawKnobFace says faces are drawn directly only beyond one device pixel per unit. The check actually takes that path at any scale other than 1, including scales below 1. The comment should match the behaviour so nobody misreads it. The file should also build without depending on indirect standard-library includes.

drawKnobFace falls back to stretching the face with g.drawImage and RectanglePlacement::stretchToFit in two cases: when areDrawingCachesEnabled() is false, or when getPhysicalPixelScaleFactor() is not exactly 1.0f. The comment above that branch calls the case "beyond one device pixel per unit", which suggests only upscaled displays. A downscaled context also fails the equality test and takes the same path. So I am rewording the comment to say "a scaled display" in general, matching the != test. I am keeping the reason: the knob's sub-pixel position on the device is not known there. I am not changing the condition, because the reasoning holds for any non-unit scale.

I am also including <algorithm> explicitly near the top. The file probably uses std::min, std::max or std::clamp somewhere and currently gets them through another header. That needs a look, but an explicit include costs nothing. There is no behaviour change, so the only check is that it still compiles.